When the car-camera editor is on, nothing in the 3D view shows where the chase camera is looking. While tuning a car's camera records, the editor can only guess at the pivot or look-at point. Wanted: while the editor is on, a small three-axis marker drawn just above the point the chase camera looks at, and no marker for views that look at nothing.

The editor module already has Control, which moves the edited CarCamera with held keys, and TurnFlarePoint for the flare editor, but nothing that draws in the world. ChaseCamera exposes CameraIndex(), lookAtPoint, pivot and Target(), so the point it looks at can be found without new state. For LookAtView, that point is lookAtPoint. For the record views up to WorldView it is the pivot, but only when there is a target. Beyond WorldView (the free camera) there is nothing to mark, and the same holds for a view with no car. So I split the work. MarkerPoint returns false in those cases and otherwise gives the point raised by 10 on y. DrawMarker draws three lines through the point, ±5 on each axis, red, green and blue, using D3D8GeomRenderer's DrawLine.

Game::Render then calls a small DrawCarCameraMarker after the mode's 3D drawing, which draws only when carCameraEditorOn is set and the renderer gives a geom renderer. The header needs a forward declaration of D3D8GeomRenderer. Tests should check the raised pivot for a record view, the raised look-at point for the look-at view, and false for the free camera and for a missing target.